When the custom-send panel is docked in the narrow function bar, it forces the main window to grow taller and wider than the data grids need. The caption and text area claim too much room. The panel should fit the space the grids allow, so the window layout stays compact.

Right now CCustomSendDlg builds a QVBoxLayout with default margins and spacing. It also has a single-line QLabel caption, and the button row is a QHBoxLayout that keeps its own default margins. The text edit m_text has no explicit minimum height, so it keeps whatever default size hint it has. Together these push the widget's minimum size up. A long unwrapped caption forces width, and the padding plus the text edit's size hint force height. When the widget sits in the function bar, the whole window is dragged past what the grids call for.

I'll make the caption wrap so it gives up width instead of demanding it. I'll pin m_text's minimum height to three line spacings taken from its own font metrics, so it scales with the font. I'll tighten the outer margins and spacing to 4 and drop the button row's margins to zero. A test should check that the dialog's minimumSizeHint stays small and that the caption wraps at a narrow width.